When I open the literal window for a result row and then run a new scan, the window stays open. Its buttons still refer to the old rows, which the scan has replaced. A new scan should close any open row window so it never acts on rows that are gone.

Right now `open_row_window` checks whether the `ROW_WINDOW` toplevel exists with `winfo exists` and destroys it before building a fresh one. Apart from its own close button, nothing else closes it. So `do_scan` throws away the tree's children and refills `gui.results`, while a window built from an old row index stays on screen. Its buttons capture the id `"r" + result` and point at stale data. I'll move the check-and-destroy into a small public `close_row_window(Gui&)`, declared in the row window header next to `open_row_window`. `open_row_window` will reuse it, and `do_scan` will call it before the busy cursor and progress line start. Placing the call there means an early `return` keeps the window open. It only closes once a scan actually goes ahead.

Closing is simpler than rebuilding the window against the new results, because the same row may not exist after a rescan. The function does nothing when no window is open. Like the rest of the Tk code, it lets `TclError` propagate. The test should open a row window, run a scan, and then check that `winfo exists .literal` returns `0`.